The transfer history currently handles its folder and file paths as plain narrow strings and builds them by gluing on "/". On Windows that breaks in two ways. A folder whose name contains Polish letters, or anything outside the local 8-bit code page, cannot be reached reliably. Entry names are also read back through the narrow code page. Kept-image paths and the history list should instead carry real paths that name the same file on Linux and on Windows, with Polish characters intact. The history tests should also build and run on Windows.

Today `KeepImage`, `ListHistory` and `HistoryKeeper` take the folder as a `std::string`. They join names to it with `folder + "/" + name` and return string paths. `FolderNames` reads each entry with `filename().string()`. On Windows that goes through the active ANSI code page, so a name it cannot represent is mangled, or the conversion fails. The narrow folder string is also interpreted in that code page when opened. A user whose profile or chosen folder has Polish letters can therefore lose the history.

I'll switch the folder, the kept path, the list result and the keeper's `folder_` and `kept_` to `std::filesystem::path`, and join with `operator/`. On Linux the result is still folder, separator, name. On Windows the path holds wide characters end to end and never passes through the code page. I could instead keep strings and convert at the edges, but that means deciding an encoding at every call site. The path type already carries the right native form, and `FileError` apparently accepts the folder as it stands.

`FolderNames` still returns `std::string`, because `NewestFirst` and the history-name parser work on narrow names. I'll take the name from `u8string()` and copy its bytes into the string, so it is UTF-8 on every platform. A valid history name is ASCII anyway, so matching is unaffected. Any foreign non-ASCII file in the folder at least arrives as well-formed UTF-8 and is simply rejected. `ListHistory` then appends each surviving name with `folder / name`. Callers that stored or displayed these strings probably need a look, since `kept()` and `folder()` now return paths.

The history test should compare paths with `folder / "…"` rather than concatenated strings. It should build the folder as an `fs::path` and keep the POSIX-only pieces, `umask`, `stat` and the 0700/0600 mode checks, behind `#ifndef _WIN32`. `getpid` is also POSIX-only, so the temporary folder name should use gtest's random seed instead. A config-file test with a Polish name should confirm the name on disk is exactly the given UTF-8 text, and that the file reads back.